Selection between the folder tree and the treemap is kept in step separately by each front end's dialog, and the rules drift. Clicking a map tile selects in the tree, and a tree change outlines the map. The rule that a file the tree does not list stands for its directory lives in dialog code. Which list the map draws, and when, is also decided there. The enabled state of item commands comes from asking the view. I want one shared place that owns the current item. It should decide what every view shows, so both front ends behave alike and the behaviour can be tested without a window.

Today the Qt dialog wires the map's itemSelected to SelectInTree. That function walks up from a clicked file to the nearest item the tree shows, then expands parents and selects it. The tree's currentChanged pushes the item to m_treemap->SetSelected and then calls m_presenter->OnSelectionChanged. UpdateTreemapList runs on modelReset and from ShowTreemap. It hands the map the tree's list only while the map is visible, and re-outlines the selection. The other front end does the same through a Shown sink and its own TVN_SELCHANGEDW handling. That duplicates the map-list and selection logic in two places, and none of it can be tested in the presenter.

So both views should just report a choice through m_presenter->OnItemChosen with a SelectionView tag, Tree or Map. The presenter clamps an out-of-range item to none and walks up to a shown ancestor. It stores the result as the current item and calls ShowSelection back on each view. The source view is skipped when it is the tree, because the tree already holds its choice. The map is still told, since a clicked file may stand for its directory. The map is also skipped while it has no list. I considered keeping the map-to-tree walk in the dialog, but it has to match the presenter's idea of the current item. It belongs there. Re-entry is a risk: selecting in the tree fires currentChanged again. So the presenter needs a guard while it is showing.

In this dialog, ShowSelection for Map just sets the map's selection. For Tree it keeps the old expand-and-select code. ShowMapList replaces UpdateTreemapList, and the modelReset connection goes away. The presenter should wrap the tree sink so that clearing the tree drops the map's list first, since the map's worker may be reading it. Toggling the map should update the list it draws. Commands should read the presenter's current item instead of querying the view. Tests should pin down several things: a map click on an unlisted file selects its directory in the tree; a tree choice outlines the map only while the map has a list; the map is given no list while hidden; and clearing the tree hands the map nothing before the tree empties.